The number of indoor units, five, is written down in several places: as a member of LiveRecord, as bare 5s and 6s in array sizes, and as a separate unit count in the monitor texts. These copies could drift apart. The system size should be defined once, so that every module that loops over or sizes per-unit data agrees on it.

Right now OperationDisplay uses LiveRecord::indoorCount in two places. One is the guard in normalDiagLine, which returns empty for rows outside 1..count. The other is the loop in refresh that calls showIndoorRow for each unit. Elsewhere the same count appears as literal 5s in the simulator and in the match-ratio input, and as a 6 for the 1-based label array. Hanging the constant on LiveRecord makes unrelated headers include the record just to learn the count, which is probably why the literals crept in. I'm moving it into a small link/SystemSize.h as indoorUnitCount. LiveRecord and the other headers then include that header instead of carrying their own copies.

In this file I'm only swapping the name. The bounds stay as they are: row < 1 or row > count, and 1..count inclusive. Every former LiveRecord::indoorCount user has to switch, including TrendHistory's channel enum and the tests. This file presumably picks up indoorUnitCount through LiveRecord's include, but that still needs a check. Existing tests covering rows 0, 1, 5 and 6 should pass unchanged.